Several test files each define their own small polling helper to wait for an asynchronous condition. The Qt simulator tests have one called WaitUntilShown in one file and WaitFor in another. The transport tests have a template named Eventually. Each takes a bare millisecond integer or a fixed loop count. The copies can drift apart, and a timeout written as 10000 does not say what unit it is in. I want every test to use one shared waiting helper with an explicit duration type, so that timeouts are readable and waiting behaves the same everywhere.

In this simulator reconnect test, WaitUntilShown is defined locally in the anonymous namespace. It takes a std::function predicate and an int number of milliseconds. It checks the predicate, pumps the Qt event loop with QTest::qWait(50), and repeats until the budget runs out, then makes one final check. The sibling capture test has the same body under the name WaitFor. The transport tests have a different helper, Eventually, which sleeps the thread for 2 ms up to 2000 times. That makes five copies of one idea in two flavours, all with hard-coded intervals and no units in the call sites.

The Qt waiter has to keep processing events while it waits, because the status panel and capture label update through the GUI loop. A plain thread sleep would never let them change. So I won't fold the Qt tests into the thread-based WaitUntil. Instead I'll pull in a Qt-specific shared header, support/qt/wait_until_shown.h, and import korvalog::testing::WaitUntilShown with a using-declaration. Keeping the name WaitUntilShown means the call sites in this file stay put. I'll drop the local definition, add std::chrono_literals, and turn each timeout into a chrono literal: 10000ms for the Logger OK, link-lost and event-count waits, and 15000ms for the link-back wait. The values themselves stay the same, so the test keeps the same patience.

The other files move with this one. The capture test swaps WaitFor for the shared WaitUntilShown, keeping its 10000ms and 3000ms budgets. The USB and HID tests swap Eventually for korvalog::testing::WaitUntil from support/wait_until.h. The journal test already includes a wait_until header and needs its include path moved from tools/ to support/. I still need to confirm that the shared helper's default timeout roughly matches the old 2000 × 2 ms bound, and that its polling interval suits both event-loop and thread waits.

I'm not adding new assertions here. What the tests must still pin down is unchanged: the panel goes from "Logger OK" to "NO Logger - Logger link lost at …". It then comes back as "Logger OK - Logger link back at …". Events keep landing in the same store without capture stopping. If the shared helper mis-pumps the event loop, these waits would time out, so a green run is the check on the refactor.